The summary UI files each define their own private `text()` helper that turns a `std::string` into a `QString`. The class report PDF writer, the class report window, the progress window and the chart view all carry a copy. Each copy is small, but together they can drift apart. For example, one copy could start decoding bytes differently from the others, and no single place governs how engine strings become Qt strings. I want one shared conversion used everywhere in these windows, with no visible change to reports, tables, chart labels or PDFs.

In the PDF report file, an anonymous-namespace `text()` wraps `QString::fromStdString`. It is used for the name, last date, last game and rank cells in `cells()`, for the trend caption, for the column headings from `report_headings()`, and for the page subtitle. The class report window, the progress window and the charts-based progress view each define the same one-liner. Because every copy lives in its own anonymous namespace, the linker never complains. The duplication just sits there and invites divergence.

I'll rely on the shared header `app/ui/qt_values.h` and its `to_qstring`, delete the local `text()` in each of these files, and call `to_qstring` instead. I could make one summary-local helper header, but the conversion isn't specific to reports. A header under `app/ui` that holds Qt value conversions is the natural home, and other UI code can use it later. I'm keeping `to_qstring` a plain function and not adding an implicit conversion, because implicit conversions would hide where encoding happens. The progress window's local `filter()` helper and the date helpers in the report window are unrelated and stay put.

Behaviour should stay identical as long as `to_qstring` decodes the same way `fromStdString` does, which is UTF-8. That needs a quick check in the header, because names with accented letters would show any difference. I should also grep the rest of the tree for any other file-local `text(const std::string&)` copies. A test should pin down that a report row with a non-ASCII player name produces the same table cell text and PDF cell strings as before, and that the heading list still matches `report_headings()` in order.